The calibration dialog mishandles what people type. If a measurement box is cleared or holds a word, the spin box quietly keeps its last number. A measurement of 0 can produce an "inf" in the message. When a value is refused, the message names the computed correction ("vertical scale of 125%") rather than the number the user measured. A printer at 90.5 % is refused even though the help promises 90 to 110 %. Each refusal should name the box, quote what was typed or measured, and give the accepted range. Values the help allows should be accepted.

Today each measurement is a QDoubleSpinBox with one decimal, a step of 0.5, a range of 0 to 500 and a " mm" suffix. A spin box never reports what the user actually typed. If the user clears it or types letters, it falls back to the last valid number, so the dialog can store a calibration built from a value nobody entered. Zero is inside the range, so a zero square width reaches the scale computation and can produce an infinite scale. The range check also runs on the derived correction. A square measured at 80 mm is reported as a "vertical scale of 125%". The user did not type that number and cannot relate it to the ruler on the page.

The range check has a second problem. It tests the correction percentage against 90 to 110, but the correction is the inverse of the measured ratio. A printer that prints at 90.5 % needs 100/0.905, about 110.5 %, so it is refused, although the help says scales of 90 to 110 % are corrected. The fix is to check the measured values: the square against 90 to 110 mm, and the corner against its expected position plus or minus 20 mm. The messages then use the same numbers the user holds. "The square height you measured, 80 mm, is outside 90 to 110 mm." The closing sentence "Kavi corrects offsets of up to 20 mm and scales of 90 to 110%" then matches the check. The corner check probably has to compare against the position shifted by the measured scale, since the test pairs 90.5 % with a corner 20 mm off.

I am replacing the spin boxes with plain QLineEdit fields, prefilled with the expected value, and putting a separate "mm" label in a third grid column. A spin box with a validator would still hide blanks and partial input, and the header should say why these are text boxes. Parsing trims the text and accepts an optional trailing "mm" in any case. It tries the user's locale first, so "99,5" works where the comma is the decimal sign, then falls back to the C locale. It rejects anything non-finite. The measurement accessor returns NaN for a box with no number. A new per-orientation check returns an empty string when the values are usable, or a sentence naming the box and the reason. There are three distinct reasons: empty, not a number (quoting the text), and zero or negative ("you entered is 0 mm: measure it on the printed page"). The class comment changes to say that refusals now cover blank and non-numeric input as well as out-of-range values. Neither orientation may be stored if either one fails.

The edge cases are whitespace-only input, which counts as blank, and "12x", which must fail whole rather than parse a prefix. Negative numbers and "0" must be caught before any division. There is also the boundary at 90.5. A maximum length of 16 keeps nonsense short.

The test fixture's helper now sets text with QString::number instead of setValue, and the include changes to QLineEdit. The existing out-of-range test should assert the measured-value sentences, including the corner case with 55 mm against 10 to 50 mm, and the shared closing sentence.

A new test should feed "", "  ", "abc", "12x", "0" and "-100" into the portrait width. It should expect exactly one message with the exact sentence each time, no "inf" anywhere, and an unchanged settings file. It should then enter a 90.5/109.5 square with a corner 20 mm off the scaled position, plus "90.5 mm" in the landscape width. That must save without any message, and both orientations must store a horizontal scale of 100/0.905.